Files moved aside all get the same "NAME-YYYYMMDD-HHMMSS.EXT" name, so a user looking at the folder cannot tell why a file was moved. Some callers need to add a short word to that name, while every existing caller keeps producing exactly the names it does today.

Today `setFileAside` takes only the path. It builds a stamp from `localNow`, then tries `datedName(path, stamp, number)` for numbers 0 to 99 until `moveFileAside` succeeds. It writes the move to the history and returns the new name, or "" if no attempt worked. `datedName` splits the name at the last dot after the last slash and builds "NAME-STAMP[-N].EXT". The import code is gaining new kinds of kept files (it now includes interrupted_run.h and unbooked_run.h), and a file set aside for one of those reasons probably needs to be told apart from one set aside as damaged.

Having callers rename the result afterwards would duplicate the collision loop and the history note. So I am adding an optional `const char* mark` that defaults to nullptr and passing it through to `datedName`. The mark goes after NAME, and the stamp and collision number stay together at the end. With nullptr the name must be byte-for-byte the old one. Tests should cover that case, a marked name, a path with no extension or with a dot only in a directory, and a collision numbered as "NAME-MARK-STAMP-1.EXT". The mark is put into the name unchecked, so callers must pass a plain word.